The line-break sources and their tests do not match the project's clang-format style. Running the formatter churns hand-aligned test comments and would flatten the hand-laid class tables and switch statements into something much harder to read. I want these files to be format-clean while keeping those tables readable. Two small things should be fixed at the same time. The emoji-modifier test should set an assigned pictograph against the unassigned one it already checks, not an ideograph. And the mark and joiner handling in `RVLineBreakBefore` should be made plainer, without changing any expected break position.

The code works, but it fights the formatter. In the tests, the trailing comments are padded by hand to line up, and clang-format re-pads them differently. The regional-indicator expectation is wrapped over two lines where it fits on one. `StartAfter` in the class reader splits its ternary across three lines the formatter would not choose. The one-line helpers such as `IsCombiningMark`, `CharNextW` and `CharPrevW` are also laid out differently from how the formatter would write them. Every run of the tool produces noise, and that hides real edits.

The bigger risk is the tables. The `TUnicodeLineBreak` enum lists its property values in two dense rows. `FromLibraryLineBreak` and `ResolveClass` are long switches with one `case X: return Y;` per line. The formatter would reflow all of them. Reformatting everything and living with the result would make those mappings painful to audit against the Unicode property list. Tuning the global style just for them would be worse. So I fence exactly those blocks off from formatting and let the tool own everything else, including the test comments.

While I am in `RVLineBreakBefore`, I clean up how it finds the base class. Today `baseStart` is declared without a value. When `prev` is `lbCM`, `BaseBefore` fills it in; otherwise a separate branch afterwards sets it from `StartBefore`. That works, but the variable is uninitialised on one path and the order is hard to follow. I would rather set it from `r.StartBefore(index)` up front and let `BaseBefore` overwrite it for a run of marks. That costs one extra call on the mark path, which is cheap. I also make `breaks` const, since it is read only once it is computed.

The early return currently fires when the previous class is a joiner, or when the following class is a mark or joiner. I keep the part about the following character: marks and joiners stay attached to what precedes them. A comment will say so, and that a run of marks takes its base's class from there on. I drop the separate test on `prev == C::lbZWJ`. A position right after a joiner then falls through to the pair lookup with `before` equal to `lbZWJ`. I still need to confirm that the `kPairBreaks` row for `lbZWJ`, and any case the switch has for it, gives no break there. If it does not, the existing case of a joiner between two ideographs, which expects no breaks, will catch it.

The test change is about meaning, not layout. The skin-tone block first checks an unassigned pictograph before a modifier, which holds together. The next line is meant to show the contrast. Its input, `\u2E80`, is an ideograph, which says nothing about assigned versus unassigned pictographs. `\u231A` is the watch already used as a pictograph at the top of the file. Putting it before `\U0001F3FB` still expects a break at 1, but now the pair of lines actually covers the rule that, apart from emoji bases such as the boy above, only unassigned pictographs hold a following modifier. The comment will call it "an assigned one" to match the line above.

Nothing else should move. Every expected position list stays as it is, so the test suite is the check that the reformatting and the ZWJ and `baseStart` tidy-up changed no behaviour. Surrogate pairs deserve a glance, because `StartAfter` only changes layout and its condition is the same, and so do marks at the start of the text.